When a planner database is missing one of its tables, loading it still succeeds today. The broken table is only logged, with a misspelled message, and the rest of the data is read in. The user ends up with a half-read planner, and a later save can write that over the real data. Such a load should fail, read in nothing, and name the table that cannot be read.

In the database loader, LoadTable tries to open "SELECT * FROM table". If that fails, it writes "Unable to opend RecordSet (...)" to the log and returns true. The caller then goes on and fills the other lists. The current test even pins this down: it drops Layout and expects two themes and three events to be read.

I want the table loader to report failure along with a reason, "table X cannot be read (...)". The same text should go to the log and to CXFile::LastError so the caller can show it. That means LoadTable takes an error string, and a stopped load or a recordset error after reading rows counts as a failure too. The caller probably has to drop whatever it already read before the failing table, so nothing is left half-loaded. That part still needs a look where the tables are walked in order.

The test should drop Layout and check several things after clearing LastError first. Load returns false. The layout list, theme list and event count are all zero. Both LastError and the log contain "table Layout cannot be read".